When the database file is held by another process, or the configured file is missing, writing or loading employees and companies still goes ahead after the automatic open has failed. The caller then gets a misleading error number, or the open's own error number is overwritten, instead of the reason the open failed. The open failure should stop these operations and be reported as it is, so callers can tell "busy" from "missing" and retry or report accordingly.

In EmployeeWrite, LoadEmployeeList, CompanyWrite and LoadCompanyList, when the database is not yet open, the code calls OpenDB(m_databaseName) and ignores what it returns. The only later guard is the !m_haveDatabase check, which sets 403 in the write paths. So when m_haveDatabase is still true but the open fails, for example because another process holds the file exclusively or the named file does not exist, the function carries on against a closed connection. Whatever fails next then replaces the error number OpenDB already set. The fix is to act on OpenDB's result. If it fails while m_haveDatabase is true, return false right away and leave m_errorNumber as the open set it.

I keep the m_haveDatabase condition in the early return so the "no database configured" case still reaches the existing !m_haveDatabase branch and keeps reporting 403 the way it does now. The Clock variant of the employee functions still skips opening, as before. The load functions probably handle !m_haveDatabase further down, which still needs a look. Tests should use real files. A child process holding an exclusive lock while it writes should make a load or write return false with the busy number intact, and a missing file should give its own number, not one from a later step. An empty name should still report 403.